When the movie encoder refuses to open an output because the target is a directory, or because its parent folder does not exist, the error says why but the test never checks that it says which path. Every other refusal is held to naming both the file and the reason. These two should be held to the same standard, so a user can always tell which file was rejected. A single check should cover all refusal cases alike, so none can drift from the rule.

In BadNamesSizesAndRatesMakeNoFile, a table of Case entries covers bad extensions, odd or out-of-range sizes and bad frame rates. For each one the test checks that MovieEncoder::Open fails, that the error contains scratch.file(c.name), and that it contains c.mentions. The directory case ("folder.mp4") and the missing-parent case ("none/a.mp4") run after the loop with a shared error string. They only look for "not a regular file" and "No such file or directory", so a message that leaves out the path would pass. I want these two held to the same contract as the rest, so I move them into the table.

That means the folder has to exist before the loop, so I create it right after Scratch is set up. Each iteration declares its own error string, which also stops one check from reading a message left over by an earlier call. I need to check that the encoder's messages for these two failures really include the full path. If the "not a regular file" message, or the one built from the system error text, only carries the reason, the encoder has to change so both carry the path.

The final count check stays at scratch.entries() equal to 1. The one entry is the folder the test made itself, so I note that in a comment. The count also confirms that "none/a.mp4" does not create the missing "none" directory, and that no refused case leaves a partial file behind.